When a serial port cannot be opened, the error message is always in English, even when the user has switched the window to another language. This is probably the error users meet most often: a wrong port name, a missing device, or a permission problem on Linux. Every other caption and menu item already follows the chosen language. The same is true of the message shown when firmware packages cannot be read. Both should appear in the window's language. The device name, group name and system error text should still be filled in as they are. The shell commands in the hints must stay exactly as written so users can copy them.

portOpenErrorText builds its message from a QStringLiteral template for each failure. On Linux, Permission picks one of four hints from DeviceAccess: port in use, no group may open it, join a named group, or the dialout fallback. Other systems get one permission line. NotFound has its own template, and Other falls through to "Cannot open %1: %2". None of these templates goes through the translator, so they stay English whatever language the user picks. The firmware extractor's "Firmware packages cannot be read: %1" has the same problem.

The fix is to wrap each template in TR from i18n/Translator.h, and to do it before .arg() runs. Translating the finished string would not work. The lookup key has to be the template with its %1 and %2 still in it, because the device path, group and system text change every time and would never match a key in the language file. Translating the template first means a translator can also move %1 to wherever the language needs it. I keep the existing split of cases and only wrap each literal. That keeps the DeviceAccess logic untouched. I leave a short comment saying that templates are translated before the names go in.

The shell commands are the delicate part. "(sudo chmod a+rw %1)", "(sudo usermod -aG %2 $USER)" and the dialout variant must stay literally the same in every translation. "Cannot open %1: %2" is mostly placeholders and may legitimately keep "%2". Each wrapped key also has to match its entry in the language files exactly, including how the adjacent literals join up. Otherwise the lookup quietly falls back to English.

The language-file test needs a list of these eight keys added to allKeys, with the expected count raised to match. It also needs the command fragments and the "%2" registered as parts that may stay unchanged, so checks for untranslated text do not flag them. A window test should choose IT with a language file holding the "no such port" key, try to open a path that does not exist, and check that the reported error is the Italian sentence with the path filled in. That pins both the lookup and the order of translating before .arg().